Reading long replies over a slow serial line fails. At 9600 baud a full reply frame needs more time than one read time-out, so a multi-parameter read that returns a big frame is reported as "Some of the message data is missing." even though the bytes are still arriving. Separately, a reply whose bytes were damaged in a way the checksum misses can answer about a different parameter number and is then taken as an empty value. Long frames should arrive intact, and a reply about the wrong parameter should be reported as an error.

Today receiveFrame reads the length byte and then makes a single device_.read for the payload plus checksum. It fails if that read returns fewer bytes than wanted. The device reads return whatever came within one time-out, and a full frame at 9600 baud takes about 267 ms, so one read can come back short on a healthy line. I'll add a private helper, readUpTo, that keeps reading into the buffer while bytes keep coming. It stops as soon as a read returns nothing, and it stops for good after maxFrameReads reads, set to 3. Waiting on and on is not an option, because a unit that stalls halfway would otherwise hold the caller indefinitely. The short-data message stays the same, so callers and the existing drain after a failure behave as before.

The second problem lives in request. Two damaged bytes can cancel out in the checksum, so the reply can name a different parameter number than the one asked for. readItems would then find nothing for the requested number, and the caller sees an empty value. After sending the ack, I compare the first payload byte of the reply with the first byte of the request. If they differ, I call fail with "The device returned a reply for another parameter." An empty reply payload is left to readItems as before.

For tests, the fake device needs a per-read byte limit, limitReadsTo, so it can act like a slow line. Three tests should cover this. First, a large multi-item reply served 100 bytes per read is decoded completely. Second, a frame that stops partway fails with the missing-data message after exactly three frame reads, followed by the 256-byte drain. Third, a reply where 0x21 became 0x25 and the checksum still matches fails with the new message, and the drain still runs.